Wardel's Qt fetcher can only issue GET reads, so the program has no way to send alerts to Alertmanager. Alerts must be POSTed as JSON. The alerts that end when the program quits should still reach Alertmanager rather than be dropped at exit.

Today QtUrlFetcher has only start, which builds a curl easy handle, applies guard and hands it to the multi handle driven by the Qt event loop. There is no way to send a body. I plan to move that body of start into a private begin that takes an optional pointer to the JSON. start passes null. A new post override passes the payload, which sets a Content-Type: application/json header, gives the size through CURLOPT_POSTFIELDSIZE_LARGE and copies the body with CURLOPT_COPYPOSTFIELDS, so the caller's string need not outlive the call. Reusing one path keeps guard, the failLater fallback for unsendable URLs and the header cleanup the same for both kinds of request.

The harder case is shutdown. Once the event loop is gone, no socket notifier fires, so the closing alerts would die unsent. finishWithin(ms) drives curl_multi_perform and curl_multi_poll itself until nothing is running, reads_ is empty or the time runs out, and it delivers nothing back. QtProgram gives its own alertReader_ stricter UrlReadLimits, passes it to the platform and calls finishWithin(2000) in its destructor. Tests should cover that a post sends the body and the header, that a GET still sends neither, and that finishWithin returns by its deadline when a server hangs.